After a merge, two texts can end up with the same full name ("Group\Text"). Today the commands that take a text by name quietly act on one of them, and the user can't tell which. Any command that names a text should refuse to guess. When a name matches several texts, it should say so and tell the user to rename them apart first. When a name matches nothing, the existing "There is no text X." message should stay as it is.

Every command resolves a text name through `DocumentSystem::FindText`, which returns a single id or 0. When duplicates exist it returns one of them, so a command such as retrieving a text body, building a coding template from a text, or collecting several texts quietly works on an arbitrary match. I want one shared resolver that works from every text of that name. It returns the id only when there is exactly one match. Otherwise it returns 0 and fills in a reason string, either "There is no text X." or a message saying the name stands for N texts. I'd rather not change what `FindText` returns, because other callers may depend on it. A separate lookup that lists every match is clearer.

In this file there are three call sites. One of them also returns failure when `GetRecord` fails, so it has to seed the reason string with the not-found text before the call; otherwise that branch would print an empty line. The other command files and `RetrieveOptions` need the same swap. Tests should cover a unique name, a missing name (the message must be unchanged), and two texts sharing a name, where the command must fail and report the count.